The metadata record test sources no longer match the project's formatting style. Long expressions are broken early, and continuation lines are aligned under opening brackets instead of using a plain indent. In a neighbouring test file the Qt includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise ends up in their own reviews. I want these test files brought in line with the current style, so that formatting them again changes nothing. Test behaviour and test names must stay exactly as they are.

The tests in this file are fine in substance but are laid out in an older style. The `EXPECT_FALSE` over the five clear flags is split across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` arguments and the `BlankingCase` values are aligned deep under the opening parenthesis. The range-for over the `ClearFlag` values wraps inside the braced list with bracket alignment. The neighbouring archive/coder test file shows the same pattern. One of its loops and its `QJsonObject` initializer are bracket-aligned, `QJsonDocument` is included before `QJsonArray`, and a blank line separates the Qt includes from gtest. The formatting rules have probably moved to fixed-indent continuations, packing up to the line limit and sorted includes, and these files were never reformatted.

I will run the formatter over the affected test files rather than adjust lines by hand. That way the result is exactly what later formatter runs produce, and the files stay stable afterwards. Hand-editing only the worst spots would leave other drift that shows up again in someone else's change. I will keep the change to whitespace and include order, with no renames and no restructuring of the tests, so it is easy to review as purely cosmetic.

There are a few places to check. The `INSTANTIATE_TEST_SUITE_P` call must still pass the name-generator lambda as its last argument, because the generated test names come from `info.param.label`. The reordered Qt JSON headers should not depend on one another's include order, which is probably true, but I will confirm it by building. The range-for now breaks before the braced list of `ClearFlag` values; that only affects layout. No new test is needed. The existing suites must compile and pass unchanged, with the same instantiation names as before.